The line-drawing tests look for drawn pixels by first converting white into the surface's own raw pixel value and then comparing raw values. That ties each expectation to the same format mapping the drawing code relies on, and it hides the colour actually intended. The tests should instead state the expected colour plainly as RGB, so they read clearly and check what the picture really shows at every depth.

Right now the parameterised line fixture clears the surface to 0, draws a white line, and returns the set of points whose raw value equals SDL_MapRGB(surface->format, 255, 255, 255). HasExactlyOneThousandPoints builds its own white the same way on a 1-byte surface before comparing against 1000 points along the row. Both checks work on raw pixel values, so they probably pass as long as drawing and checking agree on the mapping. That holds even if the pixel doesn't read back as white, which is weakest on the 1-byte palette depth.

I'll switch both places to the drawtest helper that matches points by RGB colour, passing 0xFFFFFF directly. That also drops the local white variable. I'm keeping the existing using for PointsWithValue and adding one for the colour helper, because other tests in this file may still need raw values. The fill, circle, must-lock and shortcut tests move to colour matching in the same way. The expected point sets stay unchanged, so the tests should still pin down exactly the same points at every bytes-per-pixel parameter.